Running `tabulex convert` with `--recursive` on a folder that holds nothing convertible to the target type produces no output and no message. Users can't tell whether the folder was read. Name such a folder on the error stream, and explain that files already of the target type are left out.

Today `ExpandInputs` returns a flat list of file paths. With `recursive`, a directory input is replaced by whatever `FilesUnder(input, to)` finds, and when that is empty the folder simply disappears from the list. `RunConvert` has no way to tell that the input was a folder that yielded nothing. A folder full of `.txt` files converted `--to txt` therefore looks like a successful no-op. I'll have `ExpandInputs` return a small struct that holds the file list plus the input folders that came up empty. Expansion is the one place that knows about folders, so the warnings are printed right after expansion. The `--name` check and the exit code stay as they are.

A non-recursive folder still goes into the list unchanged and fails later, so only the recursive path records empty folders. The message names the folder and the target extension, and says that files already of that type are skipped, because that is the likely surprise. A test should run a folder holding only `.txt` files and files of no known type with `--to txt`. It should expect the exact warning on err, empty out, and exit 0.